Player names in Arabic, and other scripts whose letters must join, show up broken on the high-score pages. Every letter is drawn in its isolated form, so lam and alef never merge and the words come out wider than they should. The reason is that the page view switches text shaping off for all pages, to keep pages full of nested tables fast. Pages that need shaping should show their text joined correctly. Pages in Latin, Greek, Cyrillic, Chinese or Japanese text should stay as fast as they are now.

Right now `applyLook` sets `QFont::PreferNoShaping` on the view's font for good. It does this because shaping runs again every time a table cell is laid out, and nested tables multiply that. The cost is that joining scripts are never shaped. Separately, `LoadHtmlText` passes the text to `refusal`, which calls `measurePage` inside itself and only returns whether the page is too large or too deeply nested. The `PageCost` value is then thrown away. I want the page-cost measure to also say whether the page contains letters that must be shaped. It probably gets a `shaped` field that `pagecost.h` documents. It should also charge those pages more, because shaping really does cost more.

So I measure once in `LoadHtmlText`, give the `PageCost` to `refusal`, and hand `cost.shaped` to `showLaidOutOnce`. That function sets the style strategy on a copy of the current font, either `PreferDefault` or `PreferNoShaping`, and applies it before `setHtml`. The setting has to happen for every page load, not once in `applyLook`, because one view shows different pages one after another. The refusal message is plain Latin text, so it goes through unshaped. I keep the font change inside `showLaidOutOnce` because every page passes through it. It still reads the font set in `applyLook` and only changes the strategy, so the family and size stay the same. The header declaration needs the new parameter, and it should point to `pagecost.h` so readers know where the flag comes from.

Tests should cover both sides. A page with an Arabic name, once fully laid out, should draw lam and alef as one glyph. That gives three glyphs for the four letters, and a width narrower than the same letters drawn unshaped. The page-cost tests should show that Arabic counts as shaped and costs more than a Cyrillic page. Latin with diacritics, Greek, Cyrillic, Chinese and kana should all count as not shaped. The `scorePage` helper can take a player name so that the timing tests can use non-Latin score pages.